The device chooser's tests are longer than the behaviour they guard. Each scenario has its own slot that repeats the same setup. The list contents are read only after the dialog has closed, not while the user would see them. The check that the library's lists stay alive until the chooser goes sits apart from the picking tests, although they exercise the same runs. I want a shorter suite that checks what each run shows on screen and covers what a second run does to an earlier pick. It should keep guaranteeing that nothing opens a real message box.

Today the suite has five separate tests. `listsWhatTheLibraryReports` runs the chooser, and only after `DoModal` returns does it compare the tree's rows against `kDevices`. It also checks the window title, the header texts and the column widths, then reruns the chooser to count fetches and to see a failed fetch leave no rows. `doubleClickPicksThatRow` and `otherEndsKeepTheEarlierPick` are data-driven. Each builds a fresh `CFakeDevices`, `CModalScript` and `CDeviceDlg`. `listsLiveUntilTheChooserGoes` runs three times and counts frees around a scope. `CMessageRecorder` is rebuilt in `init` and dropped in `cleanup` through a `unique_ptr`.

The main weakness is when the rows are read. Looking at the tree after the modal run returns shows what is left behind, not what the user saw. So I capture the rows from inside a script action while the dialog is shown. A small helper joins each row's name and description with a bar, so one `QStringList` compares a whole run. Three runs with fail set to false, false, true should show the rows, the same rows, then nothing. `m_nFetched` should stay at 2, and the column count and both 400-pixel widths should stay as they are. The title and header-text comparisons go. That leaves this test about the list and not about the form's wording. The comparisons still use `Text` for the Japanese description, which probably now lives in the shared support header and needs a check.

The picking scenarios collapse into a single table-driven second run. The first run always double-clicks "wlp2s0". The second run either double-clicks a given row (key 0) or selects a row and presses a key. Rows cover the first row, the row without a description, Esc and Return. For a key, `DoModal` must return Rejected and the earlier record must still be the one returned and readable by name. For a double-click, the pick must change. `m_leftOpen` pins whether each action closed the dialog: false then false for Esc, false then true for Return. I drop the Enter row because it adds nothing beyond Return. The double-click goes through `DoubleClickDevice` using the row's own name, so the support header no longer needs `DoubleClickRow`.

The lifetime check folds into the same test. I hold the chooser in a `unique_ptr`, assert `m_nFreed` is 0 after both runs, reset it, and expect 2. This shows that neither run handed its list back early and that destruction returns both. That also proves the earlier pick's record is still valid memory when it is read.

`realLibpcapListsLoopback` keeps its intent but stops collecting names. Picking "lo" by double-click and then reading it back already proves loopback was listed. The diagnostic join of the names goes with it.

In the support header, `CFakeDevices` and `CModalScript` each hand-write a constructor, a destructor restoring the previous hook, and deleted copies. I replace those with a `CHook` member over `SetListSource` and `SetModalRunner`, so restoring happens in one place. The recorder becomes a plain member of the test object. Boxes now accumulate across slots instead of being reset, so the emptiness check in the first test still holds only while no earlier test records one. `QTest` and `QHeaderView` includes drop out here. I still need to confirm that `QTest` arrives through the support headers.